The EQ set and filter tests still change process-wide editor globals, namely the link flag and the subwoofer ceiling in the system items, and then restore them by hand. A test that fails partway can leave that state dirty. Tests also depend on each other through this shared state. Each test should own its link state and system items, so the subwoofer-ceiling and pending-edit behaviour is exercised without touching globals, and tests stay independent.

At present the subwoofer copy test in the CKTVEQ tests saves g_System.swCeilingOn, sets it to 0 and writes the old value back at the end. If an EXPECT fails early nothing goes wrong, because the restore still runs. But an ASSERT or an exception would skip the restore and leak the ceiling into later tests. The pending-edit test that decodes band records relies on FlagGuard setting g_bLinked. Filters and sets now appear to take their link state and system items through BindTo, and FlagGuard now holds its own LinkState and SystemItems and offers Bind. So these tests have to bind explicitly, or the sets will have nothing to read the link flag or ceiling from.

In the decode test I call flags.Bind(set) right after constructing the Mic set. That way the guard's linked flag decides whether edits are queued. In the copy test I replace the save and restore with a local LinkState and a zero-initialised SystemItems, so the ceiling is off. I bind only the Subwoofer set, because that is where CopyFrom consults the ceiling. The Output and Effect copies are probably unaffected, but that still needs a check. If any of them reads link state unbound, it would need binding too. The expectations stay put: band 1 copies to 150 Hz, the sub's high-pass sits at 20, and the effect's crossovers sit at 60 and 8000. They should pin down that behaviour with the ceiling off and no global left modified.